Converting UTF-8 text to the ANSI code page produces too many question marks when the text contains characters the code page cannot represent. A single unrepresentable character such as an emoji or a CJK ideograph turns into two, three or four '?' instead of one, and leftover continuation bytes can corrupt what follows. Each unconvertible character should become exactly one '?' so that the output lines up with the input as a user would read it.

At present `Convert` handles EILSEQ or EINVAL from iconv by appending the replacement and then skipping `inUnit` bytes, capped at `inLeft`. `Utf8ToAnsi` passes 1 as the unit, so when iconv refuses a multi-byte UTF-8 character only its lead byte is skipped. iconv then meets the stray continuation bytes, each of which is invalid in turn, so one '?' is emitted per byte. A fixed unit fits UTF-16 input, where a code unit is a fixed number of bytes, but it cannot fit UTF-8, where characters vary in length.

I'll keep `inUnit` for fixed-width input and let 0 mean UTF-8. In that case the skip length comes from the lead byte: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, and anything else 1. A stray continuation byte in the 0x80–0xBF range therefore still advances by one, and so does an invalid lead byte below 0xC0. I clamp the skip to `inLeft` after computing it so that a truncated sequence at the end of input does not step past the buffer. I considered making callers pass a per-character callback, but a sentinel unit is smaller and leaves the other call sites untouched. `Utf8ToAnsi` switches to 0, and any other caller that feeds UTF-8 into `Convert` probably needs a look too.

Tests should check that an unrepresentable 2-, 3- and 4-byte character each give exactly one '?', with the surrounding ASCII kept. They should also cover a truncated trailing sequence and a lone continuation byte.